The vendor name "VORTANE " and the number of targets per adapter are written out separately in the virtual drives, the image drive setup and the player's drive discovery. If one copy drifts, the player stops recognising the drives we emulate, or image drives land on addresses discovery never scans. Every part should take these from one shared definition. Separately, image setup errors carry the program name baked in, so the caller cannot format them consistently. Setup should return the bare problem text and leave any prefix to the caller.

Today ImageDriveIdentity builds its Identity with the literal "VORTANE ", and the demo drives, the disk device and the Identity default in the vdrive headers repeat the same literal. The player keeps its own kDriveVendor for the discovery match. ImageDriveAddress splits an index with kImageTargetsPerAdapter, while discovery loops over adapters with its own private count. These are the same facts written twice, and nothing forces them to agree. I want the vendor to come from the drive inquiry header the player will include, and the targets-per-adapter count to come from the shared command-block header. The addressing arithmetic stays as it is. I still need to check that the shared count has the same value kImageTargetsPerAdapter had, or every image drive address moves. The vendor must stay exactly eight characters, because the Identity comment says fields are padded or cut to eight.

SetUpImages also prefixes "discolo: " onto both of its error messages, the too-many-images one and the LoadCueSheet one. That decides the formatting in the wrong layer. I will drop kProgram here and return the bare message, still passed through OneLine for the cue-sheet case. I have to check every caller of SetUpDrives and SetUpImages so the program name is added exactly once and the printed message does not lose it.

Tests should pin down four things. ImageDriveIdentity's vendor equals the shared constant. ImageDriveAddress gives the right adapter and target just before and just after an adapter boundary. The too-many-images error and a bad-sheet error no longer start with the program prefix. A multi-line cue-sheet problem still comes back as one line.